The chunk map is misled by several kinds of AVI index. It trusts a stream's OpenDML index as soon as any entry names the stream, even when that entry points at the wrong place. It drops the idx1 entries of streams that have no OpenDML index. It reads a chunk index twice when the super index lists it twice. It can take an empty chunk of ours without reading its header. A recheck can also swap a chunk's true odd size for the index's padded size and trigger a needless rebuild. Chunk positions and sizes should stay correct and stable.

Today `movie_chunks_open` treats the OpenDML index as the stream's own as soon as `std::any_of` finds an entry that `ours` accepts. It reads idx1 only when that test fails. A broken or misplaced OpenDML index therefore wins over a good idx1, because nothing checks that its entries land on real chunk headers. The idx1 path is stricter: `idx1_base_by_header` confirms that the first entry meets a header. I want the OpenDML path held to the same standard. So I find the first entry that is ours, read `kHeader` bytes at its position, and trust the index only if `header_agrees` holds.

When the OpenDML index is used, only its entries are kept. A file can carry OpenDML indexes for some streams and rely on idx1 for others, and those other streams then vanish from the map. So I read idx1 and its base up front either way. When OpenDML is trusted, I collect the stream numbers it covers, using the first two letters of each name (`name & 0xFFFF`). Then I append the idx1 entries, rebased, for any stream not in that set, but only when the base was found (base >= 0). Keying on the number rather than the full name means a stream's `dc` and `db` chunks count as the same stream. Since `base` now lives in the first look, the later `idx1_base_by_chunks` result needs its own name; I'll call it `met`.

In `read_opendml`, a super index that names the same chunk index twice produces doubled entries. I'll keep a set of offsets already read and skip repeats, alongside the existing check that the offset is below the file size. `read_chunk_index` always allocates a `kSearchWindow` buffer even for a tiny index. I'll size the buffer to the smaller of the window and the index's byte span, return early when fewer than 8 bytes remain, and clamp each read to the buffer's size.

`taken_unread` lets an entry stand without reading its header when the layout looks consistent. It already refuses our key chunks with data, since their first bytes are looked at. An empty chunk of ours has no data read with it, so its header would never be read at all, and a bad index would go unnoticed. I'll refuse our empty chunks too: the test becomes size == 0 or key flag set.

In `movie_chunks_check`, `find_chunks` rebuilds from the index, and some indexes count the pad byte in the size. A chunk whose header was already read, with an odd size, can come back unread with size + 1. That shows up as a change and rebuilds the packet index for nothing. After `find_chunks`, I'll walk the old and new lists together by offset. Where the new chunk is unread, the old one at the same offset was read with an odd size, and the new size is exactly one more, I keep the old size and mark it read. Both lists are probably sorted by offset, which the two-pointer walk assumes; that needs a look.

Tests should cover these cases:
- an OpenDML index whose first own entry misses its header, so idx1 is used instead;
- a file mixing OpenDML and idx1-only streams, where both sets of chunks should appear;
- a super index listing one chunk index twice, which should give no duplicate entries;
- a zero-size chunk of ours that is no longer taken unread;
- a padded-size recheck that keeps the read size and returns no Moved result.